A config document's item count decides how many items the reader builds. The count should be held to what the rest of the document could actually contain, and refused early with a clear archive error when it is larger, because each item costs far more memory than its text. The limit must still accept any valid document, including one written in the tightest form an item can take.

The reader already refuses some counts the document cannot hold before it makes any item. That is the earlier `short_of_items` case. I still need to check which per-item minimum that bound assumes. The text a parser accepts for one item can be as short as an empty value in a start tag with a one-letter name, followed by the end tag "</item>". It needs no leading newline or tabs. Any bound that assumes the writer's layout, or the full "<item>" start tag, would wrongly refuse a hand-compacted but valid file. So the bound has to come from that shortest form, measured against the bytes still unread. Going the other way and trusting the count, or checking only after allocation, leaves the memory cost in place.

The test should pin down both sides. First, it writes a `suite_impl` with 1000 empty `m_login_urls`. Then it turns every "\n\t\t\t<item></item>" into "<i></item>" and expects all 1000 items to be read back. Second, it takes the two-product sample, swaps its count for half the document's size, and expects a `boost::archive::archive_exception` with code `array_size_too_short`, not just any exception. No document can hold that many items, since each one needs several bytes.